The TFRecord and Darknet readers each build their descriptor-file constructor by hand: the same type checks, the same base-class call and the same clearing of folder-pair attributes. The copies have already drifted in how options reach the base constructor. Both readers should share one construction path.

Here `yaml_init` checks that `info_file` is a str, `shape` a list and `aug_cfg` a dict. It then calls the base constructor through `super_init` with `info_file` positional and `shape`, `letter_box`, `add_bkg_class` and `aug_cfg` as keywords, and finally runs `clear_folder_attributes`. The Darknet `yaml_init` does the same work, but it passes `shape` and `letter_box` positionally. I will move this sequence into the shared glue header, next to the existing helper for the dictionary-based constructor. Both readers will then be one-line wrappers that pass their own `this_class`.

I am settling on the keyword form for all four options. I still need to confirm that the Darknet base constructor accepts `shape` and `letter_box` by name. `clear_folder_attributes` has to move above the new inline helper in the header, because the helper calls it. Tests should cover both readers: the existing type-error messages for `info_file`, `shape` and `aug_cfg`, and after construction the seven folder attributes being None and `val_annotations` an empty list.